When pending changes are sent to GitHub, the drain already reads each board it touches and knows what it just sent. Even so, the board is downloaded again afterwards to show the result, which costs a round trip and makes the board wait after every sync. The drain should hand back each board it read, with its own changes laid over it, so the app can show that copy instead of fetching again. This must not cover a board whose cached copy was written by someone else in the meantime. It must also leave out a board where GitHub filled in details the drain does not have.

Today the drain's DrainBoards keeps each board's cards, fetched once and updated as moves and edits are replayed. DrainResult, though, only reports which projects were touched, so the caller has to refetch. I want DrainResult to carry those boards out, and DrainBoards to record SyncApi::boardVersion right after each fetch. The caller can then compare that version with the cache's current one and drop the copy if someone else wrote the board in between. That costs less than refetching to be sure. Replay has to update the kept copy the same way the board shows a pending edit. So replayMove, replayEdit and replayLabel should go through sendChange and applyChange, not set fields by hand. Label replay currently leaves the copy stale.

Edge cases: a comment or a newly created draft gets ids and counts that only GitHub fills in, so that board must be left out of the result. Position changes also need care. I plan to track which placements the drain itself made (placed) and each board's order before the first one (orderBefore), so that someone else's reordering is not mistaken for ours. Tests should check that version numbers are kept per fetch, that a label replay updates the copy, and that boards with comments or drafts are excluded.